Pilots want two options on the radar scopes, each off until a panel variable turns it on. The first draws a tag with every target's altitude relative to their own aircraft. The second filters traffic: all, airborne only, or only traffic in a normal, above or below band. Today every target above the ground threshold is drawn, with no altitude cue. Filtering also creates a clickability problem: clicks should select only targets that were actually drawn in the current view's most recent frame. A hidden target, or one drawn in a view the pilot has since left, must not take clicks.

At present, targetProcedure in the gauge builds TargetRecords from the plotted positions and the selection fields. It then hands the caller's TargetFrame to TargetProcedure unchanged. viewCanDraw only resets selectedDrawn_ when nothing can be drawn. No record is kept of which targets actually appeared. That is fine while every eligible target is drawn. Once the pilot can hide traffic, or once tags depend on the frame, click handling needs to know what was really on the scope in this view.

I'll keep a per-slot shownTargets_ array together with the display mode it was filled in. beginShownTargets clears the array and stamps shownMode_. It runs at the start of each frame: in targetProcedure, in the grid view before its loop, and in viewCanDraw's failure path, so an undrawn frame leaves nothing clickable. The array goes into TargetRecords, and plot marks a slot there. targetShown checks three things: the index is in bounds, the mode still matches displayMode_, and the slot is set. A click after a mode switch therefore finds nothing until the new view has drawn.

For the options, I copy the view's frame and set filter from options_. I only pay for the own-altitude lookup when tags are on or filterUsesAltitude says the filter needs it. With both options off, the frame and the host calls are as without them. The lookup goes through a function-local static module-variable record, so the variable is resolved once. The tag style also lives in a static that is reassigned each call. One scope draws at a time, so sharing it across gauges is acceptable and avoids growing TargetFrame with owned objects. The style records limited mode, because no climb arrow is drawn in that mode. The grid view does not go through this procedure, so it applies filterHides itself and marks shownTargets_ only for targets inside its sector.

Tests should pin down four things. First, targetShown is false for out-of-range indices, after a mode change, and after viewCanDraw fails. Second, filtered-out targets are never marked shown. Third, with both options off, no own-altitude lookup happens. Fourth, the tag values are right: rounding halves toward zero, capping at 99 hundreds, the "00" form for level, and the arrow only at 500 fpm or more in either direction.